When a window that was dropped onto a desktop is returned to "Toutes les fenêtres", it goes back to its original desktop, but it does not get its original frame back if that desktop is not the one currently shown on its display. It should always get its original position and size back, without the display switching desktops.

The existing test `AReturnedWindowGoesBackToItsDesktopAndFrameAndIts…` covers the easy case. In the failing case, window 62 is dropped onto desktop 12, the user then moves and resizes it to 1200,100 500×400, and a refresh picks up that new frame. Returning it moves it back to space 11, but display 1 keeps showing 12. My guess is that the return path puts the frame back only when the origin desktop is current, or that it skips or loses the frame write for a window that is off-screen. I still need to confirm which. The origin recorded in `returnOrigins()` has to be what wins, not the frame the refresh just read.

I could switch the display to desktop 11, set the frame and switch back. That would flash a desktop the user did not ask to see, so I will set the frame directly on the window no matter which desktop is shown.

The new test should pin down four things. After `onReturnToLibrary` and settling, window 62 is on space 11. Display 1's `current` is still 12. The frame is exactly 1100,40 700×500. The status reads "Zed est revenu dans Toutes les fenêtres." with no error flag.